The game window is only a shell: it opens at the right size for each of the three boards (24, 44 and 84 cards) and offers nothing but the 終了 button. No cards are dealt, nothing is read, nothing can be taken and no score is kept.

The window should become the playable game. It should have 札を表示, 読み開始, 並替(読み札順), 並替(取り札順) and リセット, plus the score display, the vertical reading panel and the card grid. Reading should reveal the verses at a steady pace, clicks should be scored with sounds, and the final score should go to the records for that board size.

Right now TF_Game takes a Geometry holding just a client size and the close button's rectangle. TF_24, TF_44 and TF_84 each pass literal numbers and set their own object names. The constructor sets the form font, builds BtnClose, and wires it to closeAndShowMain. There is no game state anywhere in the window, so the whole game still has to be built.

The obvious extension is to keep growing that Geometry struct until it has a rectangle for every button, panel and label, and go on passing literals from each subclass. I'd rather have the constructor take a game::BoardSize and get everything else from game::boardOf: the client size, the window name, FudaSu, YomiSu, YokoSu and a layout record with every control's bounds. The subclasses then shrink to one line each. Card positions come from game::cardRect and the reading font from game::readingFontHeight, so the layout can be checked without a window. For the same reason the rules go into a game::Game owned by each window: dealing, sorting, building the reading order, ticking and judging a take. The window only turns the results into widget changes. A tick returns a TickStep that says which label gets a byte, whether to beep, or that time ran out on a card. A click returns a Take that is Correct, wrong, or Ignored. This keeps the timing and scoring testable without a display.

Several details need care. The M board's sort buttons are narrower than their captions, so I'll narrow the font's stretch, down to no less than 75, instead of letting the caption be clipped. The timer should be precise so a reading keeps its pace. I'll treat interval 0 as its stopped state, and a single stop routine will both stop it and zero the interval. A click handler reached from something that isn't a card on Panel2 must do nothing, and so must an Ignored take. Both reading labels get one font height so the two verses read as one poem. Each label is built with loading set during setup so that autosizing doesn't move the bounds I give it. Hiding the form runs the reset and closes both wave players. Showing it opens Push.wav and Close.wav and puts focus on 札を表示.

At the end of a game focus moves back to 札を表示, because the start button goes disabled. The score is then recorded through records::KirokuToroku with the board mapped to its records size. That call runs inside guarded, so a trouble with the records file goes to the error display and the board stays usable.

The header needs the new public members and handlers, the board and state accessors, and card(k), which finds sbt<k> by name under Panel2. The game module has to provide the board table, layout, rules and tick constants. It probably also needs seeding through the platform rng, which is reseeded before every deal.

Tests should cover both sides. For the rules: draws without repetition, a deal fixed by the generator state, sort order, and the invariants linking Torifuda, Yomifuda, YomiSbtNo and Kuji. For the window, with fake clock, beeper, players, input box and error display: controls at their layout positions, cards numbered right to left, whole verses fitting the labels, and the first show matching the state after リセット. That state is all buttons except 札を表示 off apart from reset and close, the timer idle, score "0", empty labels, and blank disabled cards in button face. They should also check that a deal shows the drawn cards, and that sounds, colours, score and records entries follow the takes.